A few brace-initialised tables don't match the project's formatter style. Examples are the test cases in the "using the most" test and the averaged-figures tuple. They are hand-aligned in ways a formatting check would rewrite. I want them to match the formatter's output so the check passes and future diffs stay clean, with no change in behaviour.

Right now the case table in EveryPlaceThatNamesTheTopNamesTheSameGroup packs some entries onto one line. The description string and the first groups of the braced list share a line, the expected name shares a line with the last groups, and continuation lines hang under the opening brace. Another entry in the same array already puts each of the three fields on its own line. The kAveragedFigures tuple elsewhere is laid out in hand-aligned columns. These layouts are probably what a clang-format run would rewrite. The mismatch comes from the code being edited by hand, not from any logic problem.

My fix is to reformat to the formatter's layout. Each Case gets the description, the braced group list and the expected top group on separate lines. The tuple gets one member pointer per line. I leave every value and the order of the member pointers exactly as they are. That matters because each_averaged_figure walks the tuple, and the tests check which group wins on ties. No new test is needed: the existing cases still cover the later of equal apps and an app tying with the OS.